Asking for the resource path of a shipped picture currently also checks that the resource exists. That check reads the start of the picture's data, pulling its first pages into memory, even when the caller only wants the path. Startup also does this for every picture, including ones the user already has copies of. Looking up a path should cost nothing. A missing resource should still stop the program, but only when the program is about to read that resource.

Today `resourcePath` builds the path under `resourceFolder` and then calls `QFile::exists` on it, aborting with `qFatal` if the resource is absent. Finding a compiled-in resource this way reads the beginning of its data, and every caller pays that cost. The header says `pictureResource` returns a picture's resource path by name, and it probably goes through this helper, so a plain path query pages in picture data. `copyPredefinedImagesIfNeeded` also computes `source` before it checks whether the destination exists or is a symlink, so the loop touches every shipped picture even when it then skips all of them.

I'll split the helper. `resourcePath` will only build the path. A new `requiredResource` will add the existence check and the fatal error, and it will be used only where a file is really read: the copy source, computed after the destination checks, and `profiles.json` in `loadPredefinedProfiles`. I won't drop the check altogether, because a missing shipped file is a broken build and should fail loudly. The trade-off is that a bad name passed to `pictureResource` now gives a path without aborting, so its callers still need a look to make sure they cope with a missing file. The header comment should say the function returns only a path. A test should pin down three things: copying still skips existing destinations and symlinks, copied pictures still get write permission, and profiles still load.